A backup opens an FTP connection once per file. Even when the previous file's connection was handed back to the pool a moment earlier, the next connect first sends a check command to the server and waits for its reply. On a backup of many small files, that adds one server round trip per file for no benefit. Connections that were idle only very briefly should be reused immediately, while older ones are still checked. Pooled connections should also be freed reliably in every case: when the pool is closed or full, when they expire, or after a failed login.

Today `CFtpConnection::Connect` asks the session's `CConnectionPool` for an idle `CURL*` under the account key, or creates one with `curl_easy_init`. It then always calls `CheckLogin(bPooled)`. For a pooled handle that means a NOOP sent through `CURLOPT_QUOTE`, with the connect timeout, before any real work starts. A backup connects once per file and gives the handle back in the destructor right afterwards. So almost every connect after the first one pays this check on a connection that was in use a fraction of a second before. That round trip is the cost I want to remove.

The pool only stores the handle and a `since` timestamp, and `Take` returns just the pointer. I let `Take` also report how long the handle has been idle, through an optional out parameter. `Connect` then skips `CheckLogin` when the handle is pooled and its idle time is under a short threshold, which I set at two seconds. I considered dropping the check for pooled handles entirely, but the pool keeps handles for minutes, and a stale control connection is exactly what `CheckLogin` exists to catch. A short threshold keeps the check for those cases. If the server did drop a fresh-looking connection in those seconds, libcurl should notice on the next request and log in again on its own. I'll note that reasoning next to the early return. `idleFor` starts at zero and is only meaningful when `bPooled` is true, and the condition tests `bPooled` first, so a newly created handle always goes through `CheckLogin`.

Since I'm reworking `Take` anyway, I also want to clean up ownership, which is now spread over raw `curl_easy_cleanup` calls. These sit in the destructor, in `Give` when the pool is closed or full, in `Close`, and in `DropExpiredLocked`. I'll wrap the easy handle in a small owning class held by `unique_ptr`. The pool's `Take` and `Give` then pass ownership explicitly, and `CFtpConnection` keeps the owner together with a plain `m_pEasy` pointer for the many `curl_easy_setopt` calls. The destructor only needs to give the handle back when a pool is set. Otherwise the handle is freed automatically, which covers the failed-login path where `m_pPool` is reset before `delete`. The `curl_easy_perform` calls go through the wrapper's `Perform`, with the result cast back to `CURLcode`.

One point needs care. `DropExpiredLocked` frees handles while holding `m_lock`, and the new owning type would make it easy to do the same without noticing. I'll turn it into `TakeExpiredLocked`, which moves expired handles into a vector declared before the lock guard, so they are destroyed after the lock is released. `Close` swaps the map into a local declared before the guard for the same reason. In `Give`, a refused handle is a by-value parameter, so it is probably destroyed after the guard as well, though this is worth confirming.

Other changes follow from this. The connection and pool headers replace `typedef void CURL` with a forward declaration of the wrapper and need `<memory>`. The pool's `Idle` struct holds the owner instead of a raw pointer. Any file that destroys these `unique_ptr`s, such as the session's source, must include the wrapper header. The wrapper's `IsValid` replaces the null check after `curl_easy_init`.

Tests should check that `Take` reports a plausible idle duration and leaves the out parameter alone when nothing is pooled. A connect right after a give-back should send no NOOP, while one after the threshold should. A failed login should free the handle instead of pooling it. `Give` after `Close` and `Give` to a full pool should both free the handle, and expired handles should still drop out of `IdleCount`.